On staggered and hexagonal maps staggered along x, where a pair of columns (a hexagon's width plus its side) is an odd number of pixels wide, our tile positions can be a pixel off from where the Tiled editor draws them. The spare pixel of each pair is counted from a fixed column near column 0. The editor counts it from the column its rows start at, and that column depends on what the layer covers. Tiles should land on exactly the editor's pixels for any layer extent, as they already do for isometric layers.

Today rowStart returns an empty RowStart for anything that is not an isometric map, so only isometric layers get a start that follows the editor. In cellBottomLeft, the branch for a map staggered along x places each column at column * s.step. It then adds the odd pixel, extra = s.pair - 2 * s.step, once for every pair counted from a first column fixed at 0 or -1 depending on s.even. The editor instead walks its rows from a cell left of and above everything the layer covers and steps whole pixels. So the rounding point moves with the layer's used cells, tilesets and offsets, and a fixed anchor drifts by a pixel whenever the editor's start falls on the other parity.

The cure is to reuse the mechanism isometric layers already have rather than add a second anchor. I will let rowStart fill RowStart.column on non-isometric maps too, through a new helper, staggeredStartColumn. It takes the pixel corner made from the chunk-aligned left and top, less the reach margin, and finds the hexagon whose centre is nearest, the way the editor converts a pixel to a cell. It does this by picking the column pair and row pair and comparing candidate centres. cellBottomLeft then counts pairs from layer.rowStart.column with floorDiv. The helper returns 0 unless the map is staggered along x with positive step and half. That keeps orthogonal maps, maps staggered along y and degenerate sizes unchanged. The isometric guard on width and height moves below the new branch so it only applies to isometric maps. The doc comments on RowStart, the rowStart member and the rowStart method have to drop the isometric-only wording and say that only column counts on staggered or hexagonal maps and nothing on orthogonal ones.

Tests should take an odd-pair hexagonal map and pin tile x positions for layers whose used cells start at different, including negative, columns, with both even and odd stagger index and a tile reach margin. Even-pair maps must not move.